The program tests drive the game by posting mouse clicks at raw screen coordinates written out by hand in each test. The same target gets different numbers in different places. The "start" menu item is clicked at (300, 200) in one file and (300 - 15, 200) in another, and a board square is sometimes computed inline from the 51-pixel grid. This makes the tests hard to read and easy to break when the layout moves. I want every test to click menu items, option arrows, the back button and board squares by what they are, from one shared place.

In this match test file, clicks are spelled two ways. The local `ClickStartMatch` posts a left click at (300, 200). Every move on the board goes through `headless::PostLeftClick(ClickX(x), ClickY(y))`. Elsewhere in the suite the same start item is hit at (300 - 15, 200). The exit item is hit at (300 - 15, 345), and options at (300, 250) or (300 - 15, 250). The options arrows have several forms: board size up is clicked at (490, 160) in some places and (510 - 15, 160) in others. A smoke program even writes a square as 100 + 51 * 3 - 5, 100 + 51 * 1 + 10. Each number probably lands inside the right hit box today, but nothing says which box it was meant for except a trailing comment.

The root problem is that the screen layout is known only to the game code. The tests copy it by hand. If a menu item or the options panel moves, dozens of literals in several files have to be found and fixed. The offsets like "- 15" or "- 5" hide whether a click sits safely inside its target or just inside an edge.

I'll add one shared test-support header that names the targets. It covers menu items by `MenuItem`, options arrows by row and direction, the options back button, and board squares by column and row. There is also a pointer-move variant for the menu marker test. I could instead keep `ClickX`/`ClickY` and add more coordinate helpers per file, which is what this file already leans toward. That would still leave each file with its own idea of where things are. A single header that every program test includes keeps the geometry in one place. The call sites then read as intent: `ClickMenuItem(MenuItem::Start)`, `ClickSquare(1, 3)`.

In this file the change is mechanical. `ClickStartMatch` delegates to the menu helper, and every `PostLeftClick(ClickX(..), ClickY(..))` becomes `ClickSquare`. The comments next to the clicks, such as "turns (2, 3)" or "a legal square", keep their meaning unchanged. The helper has to pick a point well inside each square on every board size the tests use (5, 6, 7 and 8 appear in the suite). It must not assume the 6 x 6 layout. The options arrow helper needs the +1/-1 direction to map to the right and left arrows, matching the old 490/510-15 and 410-15 columns. Afterwards `ClickX`/`ClickY` may have no callers left. I need to check where they are defined and whether anything still uses them before deciding to drop them.

The other program tests and the smoke program need the same include and the same substitutions. The smoke program is not inside `wolby_test`, so it needs a using-directive to reach the helpers. Mouse-move loops that sweep the menu can stay raw, because they test hover rather than a specific target.

For testing, the existing expectations are the check. Each test should still reach the same screen, play the same squares and see the same disc counts after the switch. If any click now misses its box, a test like the pass or timer cases will fail on the wrong screen or an unchanged board. It is also worth a small direct check that `ClickSquare` hits the intended square at the corners of the largest board. Another should confirm that each `MenuItem` click opens the screen it names.